Writing a file empties it on disk before the user has typed anything, and then empties it a second time after the typing. The typing is a wait, and during it the file sits already erased. The disk should stay untouched until the input is finished. The erase and the new content should then happen together, on a fresh lookup of the path. The messages and the failure cases should stay as users know them.

Today writeFile calls eraseFile (verbose) first, which really frees the file's datablocks. Only then does it print the prompts and collect the typing. Afterwards it looks the path up again, erases quietly a second time, and calls the local storeContent. So a disk change happens before a wait. That is the same pattern I am removing from rm and rmdir: only the path should cross a wait, and everything is checked again afterwards. My plan is to make the erase's checks read-only up front. That means isUsableFile with ROOT_NOT_FILE, plus a new listsFreeableBlocks that verifies every datablock after the first is in use and listed once. If those pass, I print the "Erasing the file" line myself and then the two prompts. I am not splitting eraseFile into a dry-run flag, because the checks are small and a read-only helper keeps eraseFile unchanged.

A file the erase would fail on still fails at once through eraseFile, so its message is unchanged, and nothing is read. After typing, lookup(ds, true, path) reports a vanished file. The shared storeContent in the content module erases and fills in one step, and I print "The file was not saved." on NO_DATABLOCKS. On the full case the file is still erased (quietly) and -1 is returned. Tests should pin down several things: disk contents are unchanged while typing is pending; a file deleted during typing leaves nothing written; the full case leaves the file empty; a file listing a free datablock fails before any prompt.